When the CMU dictionary lists more than one pronunciation for a word, the reading drafter always uses the first entry. Words like "record", whose verb sense stresses the second syllable, can therefore come out with the wrong katakana and stress. The drafter should use the pronunciation for the part of speech the word is mostly used as. Words with one pronunciation, and parts the dictionary does not mark, should read as they do today.

Today `readWord` takes `entries.front()`, writes it, and compares the other entries against it only to decide whether to add `SeveralPronunciations`. Nothing tells it which sense the card is after. The caller does have a clue: word-usage data can say whether a word is mostly a noun, verb or adjective. So I will let `draftReading` and `rulesReading` accept an optional part in the CMU dictionary's letters ("n", "v", "j"). `readWord` will then pick the first entry whose `partOfSpeech` starts with that letter, and fall back to index 0 when none matches or no part is given. The loop over the other entries still has to cover index 0 when it was not the one chosen, so the several-pronunciations check stays complete. The part is only passed on for a single-word input, because it describes the whole phrase, not each word in it.

The test should use "record" and pin down four things. The noun reading matches the default reading and has `stressStart` 0. The verb reading differs, stresses a later kana, and carries `SeveralPronunciations`. An unlisted part such as "j" leaves the default reading unchanged. "cat" asked for as a verb still reads キャット.